Only the command-line program's --version answer is checked today, and its line differs from what the other programs should print. The window program, the command-line tool and the simulated STB should all answer --version and --help the same way and print the same product version and build. help2man builds the man pages from those answers, so they have to be reliable.

Right now the port CLI test also carries a versionLine slot. It runs "dorvane --version" and expects "dorvane %1.%2 (build # %3)", built from DORVANE_VERSION_MAJOR, DORVANE_VERSION_MINOR and DORVANE_VERSION_BUILD, which come from version_info.h. That check only covers one program, and the format ("dorvane 0.6 (build # …)") is about to change to a shared answer of the form "<program> v<major>.<minor> (build # N)". Keeping a copy of the version check here would mean two tests for one behaviour, and this copy would pin the old format.

So I'll drop versionLine and the version_info.h include from this file and leave it about "dorvane port" alone. I'll update the class comment to match. The version and help checks then live in a separate test. That test runs each binary with the display variables removed, so the window program has to answer --version and --help without a window system. It compares the printed line with the shared version helper's output and expects exit status 0 and nothing on stderr. The port assertions in this file stay as they are.